The printed report needs to draw its value and time scales the same way the window does, but with one difference. It rounds a curve's maximum up to the next whole number using 0.99 instead of the window's 0.999. It also needs a time label as a number, not only as text. Today the scale code assumes the window's rounding and only gives labels as strings, so the report cannot reuse it.

Right now valueScaleFor finds the top of the span by flooring maximum + 0.999f, and that constant is written into the function. Any caller that wants a different rounding has to copy the whole scale calculation. timeLabelText divides the seconds by the unit the step picks (3600, 60 or 1), then formats the result straight away. A caller that wants the plain number, probably to format it differently on the printed report, has no way to get it.

I'll add a roundUp parameter to valueScaleFor and give it a default of 0.999f in the declaration. Every existing window caller then keeps working without change, and the report passes 0.99. Using a parameter is simpler than adding a second function or a mode flag. The handling of non-finite minimum and maximum stays as it is, and it runs before the rounding. I'll move the unit division into timeLabelValue, and timeLabelText will become formatShortest of that value, so both give the same number. The header comment should say which caller uses which rounding. Tests should check three things: the default still gives the old scales, a maximum like 2.005 gives a different top with 0.99 than with 0.999, and timeLabelValue matches timeLabelText at 60 s and 3600 s steps.